The live camera can be watched but not recorded. The only ways to keep anything are single snapshots or opening an existing .twv file. Users want to record the live stream to a file with a button in the top band and with Ctrl+R. They want to choose between JPEG and lossless compression, and that choice should persist between sessions. While a recording runs it should be clearly visible. Closing the application mid-recording must finish the file properly rather than losing it.

Today MainProcess builds the window, wires the live and load-file buttons, and starts an input thread in connectInputThread. Nothing there can carry frames to a file. On closeSoft it stops the timers, saves settings and deletes the input thread. A recorder would need hooking into that order so the file is finished and kept rather than cut off when the session goes. I keep the recording logic out of MainProcess by giving it a RecordingControl object that owns the recorder and drives the window (setRecording, setRecordText). MainProcess then only creates it, connects the record button to a ToggleRecording slot, and hands the recorder pointer to each new InputThreadModul in connectInputThread. That hand-over has to tolerate recordingControl still being null, so it falls back to nullptr.

The codec choice sits on the window as recordCodecCombo. I read it from ConfFileManager right after the calibration settings, before RecordingControl exists, and saveSettings writes it back. An absent or unknown stored value falls back to JPEG. On close I stop the recording with the Closing end before deleteInputThread, so the capture thread can no longer feed it mid-teardown. I detach the window with setWindow(nullptr) after the CPU/GPU wait, because the GUI is deleted just after.

The layout also has to change: the record button goes after the load-file button, and the combos and status label shift right of it. The header needs the slot, the path helper and endRecordingOfSession for resets. Tests should pin down these points: toggling starts and then ends one recording; closing mid-recording leaves a complete file; the codec index survives a restart; and the camera-reopening settings stay disabled while recording.